The simulated card reader keeps the reading key, the master keys and the working block that requests store, but nothing in the simulator ever reads them back. They suggest behaviour the simulator does not have. The reader should drop these unused values while still checking each request's form and answering as it does today.

Today CardReader stores three values that the simulator never acts on. It sets m_readingKey from writeReadingKey, sets m_masterKeys from writeMasterKeys (the constructor starts it as 32 zero bytes), and sets m_workingBlock from writeWorkingBlock. Public getters expose all three: readingKey(), masterKeys() and workingBlock(). The simulated card is read with its own keys, and no request uses the master keys or the block. So these members are dead state, and someone reading the class could wrongly think they affect reads. I'll remove the members and their getters and trim the constructor. The write handlers keep their validation. fromHexText with 32 or kKeySize still decides between accepted and refused, and parseSectorBlock still has to succeed before m_workingSector is set.

I prefer removing the state over wiring the values into the reads. Wiring them in would be new behaviour, and nothing asks for it. A short comment in each handler should say the input is checked for form only. Any callers or tests of the removed getters still need a look, and they probably need to go as well. A test should confirm that well-formed input gets accepted, malformed input gets refused, and workingSector() still follows writeWorkingBlock.